When grouping with auto-sort for grouping on, and a merged area covers cells of the grouped column, the sort keys a covered cell by the area's text while groups use each row's own value. Rows of one value then end up in several groups. Each value should form exactly one group, and UnGroup should give every row its own value back.

In TPlay::Group, when M.AutoSortGroup is set and any entry in M.Merges has the grouped column's id (M.ColId of g) in its ColIds, the step restores M from Saved and returns empty. So this case is never played. The guard's comment names the known fault: the own sort uses the covering area's text, but the groups go by the row's value. Once the grid's group sort keys every row by its own text in the grouped column, the guard hides the very behaviour I want checked. So I drop it rather than narrow it to particular merge shapes. The model then plays these steps and compares them against the grid like any other grouping.

The rest of TPlay::Group stays as it is, including the NotUndoable marking when Saved.GroupCol is at least 0. The dedicated test should cover three shapes: an area across the row reaching in from the column to the left, both with virtual-cell sorting on and with stored texts; and an area down the column. Each time it checks that a covered cell's own text differs from what GetCellEx reports. After Group(2) it expects three nodes. After UnGroup and SplitAllCells, every row must hold its own key again.